The loaders now refuse any picture wider or higher than 2048 pixels, but the header peek, which gives a picture's loaded byte size without decoding it, has no tests at that bound. A peek that accepts what the load refuses, or refuses what it loads, would make the up-front budget of a level's block pictures wrong. I want BMP, TGA and JPEG headers to be checked at exactly 2048 and at 2049 in either dimension, so that peek and load are shown to agree.

The peek tests hold two tables. In the first, each picture's header must give the same byte count that a full load produces. In the second, each header that the load refuses must give no size and must log nothing. Neither table tests the new 2048-pixel bound. That bound matters now because the geometry loader probably adds up picture sizes from their headers before it decodes anything, and the block test sets that sum against a 32 MiB limit. If peek passes a 2049-wide TGA that the loader later refuses as "Incorrect", the sum counts bytes that are never loaded. If peek refuses something at 2048, the loader rejects a picture that would have loaded.

I want the test to pin the edge in both dimensions and for each format. In the agreeing table I add a 2048×1 24-bit BMP, a 1×2048 8-bit grey TGA and a 2048×1 grey JPEG. In the refusing table I add a 1×2049 BMP, a 2049×1 TGA and a 1×2049 JPEG. Using width in one format and height in the next checks that the bound applies to each side, not only to the area. The data sizes are made to match each header, including 4-byte row padding for the one-pixel-wide BMP, so that the refusal can only come from the dimension. If the peek code lacks this check, it still needs a look, and it should read its limit from the same place the loaders use.